The cell-format tests have grown unwieldy. The test that a style change keeps every aspect it does not name piles fill, two-sided borders, underline, rotation, wrap and a colour-range refusal into one case, so a failure says little about which rule broke. A separate test styles ten thousand cells just to count shared records. Colours are also a topic of this file, but its header does not say so. I want this file to state plainly what it covers and each test to pin down one clear rule, so that failures point at their cause.

Right now the fixture has a `Count` helper. It walks a list under the styles part's root, checks that the list's `count` attribute matches the number of child elements, and returns that number. Only `IdenticalRecordsAreShared` uses it. That test styles a 2000-by-5 grid: a bold header row, a fill on even rows and a money format on column 3. It then reopens and packs four counts into a single number, 6231. `ChangeKeepsWhatItDoesNotName` applies an Arial 14 italic font, a green fill, a top-and-left border of style 5, a bold-and-underline flag change, and an alignment with rotation -30 and wrap. It then checks all of these after reopen, plus a refused size of 500 and a refused fill colour of 0x1000000 reported as "colour".

The problem is scope, not behaviour. The keep-what-you-don't-name test really asserts the sum of several aspect rules. When it fails, I have to untangle which aspect moved. The colour-range refusal really belongs with colour handling, and the header comment will name colours as a topic. The fill check and the alignment defaults are rules of their own. The sharing test is the heaviest thing here. Its single packed number means a reader has to decode 6231 back into six cell formats, two fonts, three fills and one number format before seeing what broke.

So I am narrowing `ChangeKeepsWhatItDoesNotName` to its core claim. I set a font, then a left border of style 5 with no colour, then change only the font flags to bold while keeping name, size and colour. After reopen, the font is still Arial at 14 with colour 0xC00000 and flags exactly `XLSX_FONT_BOLD`. The left border reads back as style 5 with `XLSX_STYLE_NO_COLOR`. That second point is a rule worth stating, so I am writing "a border without colour keeps none" into the test's comment. The refused size of 500 must still return `XLSX_ERR_INVALID_ARG` and leave `Style("B2")` unchanged, so the "refused value changes nothing" half stays.

I am not going to keep the bulky sharing test and just split its packed number into four expectations. Even split, it mixes sharing with volume. I am also dropping the test outright, along with `Count`, which would otherwise sit unused. I need to confirm that record sharing is still covered elsewhere, and at a scale that means something. If it is not, it needs a smaller focused test rather than silently disappearing. The file header loses "records shared" for that reason, and it gains "colours".

Several checks leave this test, and each needs somewhere to live. The "colour" problem string for an out-of-range fill probably belongs in the colour section of this file. I need to check that it exists or add it there. The fill round-trip, the untouched bottom border reading style 0, and the alignment defaults (horizontal 0, `XLSX_VERTICAL_DEFAULT`) alongside rotation and wrap each need a home. The underline flag surviving a flags change does too. I should make sure none of these silently stops being tested.

In the trimmed test, the key assertions are three. The font flags come back as exactly bold, not bold plus the earlier italic. That proves the new flags value replaces the old one rather than merging with it. The unnamed name, size and colour survive. A border set without a colour reads back with no colour. The final style-index equality after the refused change stays as the guard that a failed apply leaves the cell as it was.